Html fragments and elements can hold deferred parts that are only computed when rendered, so there is no way to force everything up front. I want base::rnf to work on Html and HtmlElement, as well as on debug trees and hot links. It should compute each deferred part once at every depth and surface errors then. Very deep or heavily shared fragments must not blow the stack or take exponential time.

At present a deferred part, a base::Lazy<Html> item inside an HtmlRep, is forced only when something renders or inspects it. Users have base::rnf for deep evaluation, but Html has no NFData specialisation. The natural approach is a recursive walk over items, and it fails twice. Fragments can nest tens of thousands deep, which would overflow the stack. A fragment can also reuse the same sub-fragment many times, like the doubling pattern, whose unfolded tree has 2^60 elements. So I'll add a forceAll declared in this header. It walks with an explicit stack of HtmlRep pointers and keeps a seen set, so each shared node is visited once. A lazy item is forced and its result pushed, and an element's content is pushed. The HtmlElement specialisation wraps the element in a one-element Html and reuses the same walk.

Errors raised by a deferred part should propagate out of rnf. Debug trees need their own iterative forceTree, and HotLink just forwards to its contents. Tests should check that a lazy part nested in another is computed exactly once even when it appears in several places. They should also check that rnf on an already-forced element computes nothing new, that the doubled fragment finishes, and that a failing part throws base::Error.